The avdtool data types mix naming styles. Fields on LoadedArchive (Path, File, Index, DirectoryFault), on the archive index (Names, Directory, Header), on picture info, and on the png options all use PascalCase, while locals and members such as archive_ and in_file_ are snake_case. Readers can't tell a field from a method at a glance. The fields should follow snake_case like the rest of the code, with no change in behaviour.

LoadedArchive keeps its data in PascalCase fields: Path, File, Index and DirectoryFault. It also has PascalCase member functions: Bytes, EntryCount, Restore and Find. Because fields and methods share the same casing, `archive.Index` and `archive.EntryCount()` look like the same kind of thing. The loader sets Path, reads the file into File, and fills Index through ReadArchiveIndex. When the index is incomplete but the file is at least kArchiveHeaderSize long, it records the fault in DirectoryFault. LoadArchiveForCommand prints that fault and sets status to 1 but still returns true. Find scans Index.Names against the upper-cased name. I'm keeping all of this logic as it is. The only change is field names: path, file, index and directory_fault, and inside the index, names, directory and header. Methods keep their PascalCase. I'm only renaming fields, not methods, because the methods already match the function style used elsewhere, such as LoadArchive and ReadWholeFile. That makes the field/method split visible.

This is a pure rename, so every use has to move in the same change or the build breaks. That means the struct declaration and its inline methods, the verifier's Run, Label, Record, CheckHeader, CheckNames, CheckOrder and CheckExtents, and the png command. The png command also uses PictureInfo fields (half_width, half_height, count) and PngOptions fields (archive_path, entry_name, output_path, force). I should grep for leftover PascalCase accesses, probably also in the ArchiveIndex definition and any other subcommands. Some record fields such as DataOffset, PackedSize and Name still appear in PascalCase in the verifier, so those need a separate decision. No new test is needed. The existing tests just need to compile and pass unchanged, and in particular the truncated-directory case must still report directory_fault and set status 1.